The line list's numeric result columns (velocities, pressure drops, Reynolds number, friction factor) are formatted through a general fixed-decimal writer that takes the decimal count at run time. That is slower than needed on a hot path, where each column's decimals never change. We want faster column output whose text stays exactly as printf writes it, and the test should prove it.

Today the result columns that write fixed decimals go through putFixed, which forwards to writeFixed(first, last, value, decimals) with a runtime decimal count and cellRoom as the bound. The columns always use 0, 2, 3 or 5 decimals, so I plan to give the writer a compile-time Decimals parameter. It will take a fast path through scaledMagnitude and writeScaled when the magnitude is below 1e15, writing '-' itself when signbit is set. Otherwise it will fall back to the general writer, bounded by a shared fixedRoom that cellRoom will then equal. Only the four decimal counts the columns use get explicit instantiations, so putFixed can go.

The risk is that the fast path drifts from printf on rounding ties, negative zero or large values near the cutoff. fixedAgreesWithPrintf already compares appendFixed against snprintf across its data rows. I will add a helper that dispatches to the templated writer for 0, 2, 3 and 5 decimals and falls back to appendFixed for any other count. The test will then fail if that output differs from appendFixed's, which pins the column writer to printf too.